The test where two clients each send a large set_vet frame in pieces, and the one begun first should hold the incoming-data budget, has a weak ordering check. It checks with a third client that the server has read both clients' first parts. A reply on another connection does not prove that. The part sizes also may not clearly exceed what the budget leaves beside the other client's first part. The test should pin this down reliably.

Today primo and secondo each send the first 100 KiB of their frame, then terzo does a get_data round trip, with the comment that this is read after their first parts. It is not guaranteed. terzo is a separate connection, and the server can answer it before it has read the bytes waiting on the other two sockets. The later steps depend on the server already holding both frame headers, so the ordering has to be tied to each connection itself. I can put a get_data frame in front of the first part, in the same write on that client. Then I wait for its reply, which must equal the stamp for "1001", before going on to the next client. That reply probably means the server has read that connection's bytes up to and including the start of the set_vet frame. With that, terzo is not needed for the check.

The sizes also need another look. With 600 KiB parts, it is unclear that one part is more than the budget leaves once the other client's 100 KiB first part is counted. I move to 950 KiB parts and frames of about 980 and 981 KiB, so each part clearly goes over. I note this in a comment rather than naming a budget figure. The rest of the test should still show that the frame begun first keeps the budget while the other one waits.